The Go To Time helpers take the whole playback engine. To build the dialog's range they read its source and current frame time, and to jump they seek it directly. That means the dialog code and its header depend on the engine, and the time lookup cannot be used or tested on a recording source alone. I want these helpers to work from the recording source and the frame shown, and to leave seeking and frame queries to the caller.

At present, FindGoToTimeRange takes a const PlaybackEngine. It calls engine.Source() for the time span, and it asks engine.GetFrameTime for the start time, falling back to the first block. SeekToTime looks up the block at the given time in engine.Source() and then calls engine.Seek. As a result the dialog header has to include the engine header before Qt's, with a comment about Qt's keyword macros. I will give FindGoToTimeRange a RecordingSource and a nullable pointer to the frame shown. A null or invalid frame time falls back to range->first, which keeps today's meaning. I will replace SeekToTime with FindTimePosition, which only returns the block position. The header then needs only QDialog, frame_time, recording_source and cstdint, and loses its dependency on the engine.

The callers each have to change. The main window's GoToTime now fetches GetFrameTime itself, passes the frame or null, and calls Seek with the returned position; DefaultExportPlan in the export code only fetches and passes the frame, and RecordingOverview::GoTo only calls Seek with the returned position. RecordingOverview should still stop early when the seek returns 0. The test should check the range that comes back when a real frame time is passed in. It should also check that the position FindTimePosition returns, once seeked, moves the frame time by the chosen seconds.